In windowed mode the game can open in a window too small to play in comfortably, because a stored size as small as the legibility minimum is accepted. On a very small desktop it can open larger than the screen. It also ignores taskbars and panels. The window should open at least 800 x 600 when the desktop allows it, never larger than the usable desktop area, so a size saved on another screen cannot put the window off this one.

Today `WindowSizeFor` widens the desktop bounds to at least `kMinWindowW` x `kMinWindowH` and accepts any stored size between that minimum and those bounds, so a saved 400 x 300 window comes back at that size. The 4:3 fallback (four fifths of the height, width cut to fit) is then pushed up to the same minimum, which on a desktop smaller than it gives a window bigger than the screen. `MainWindow` also passes the full desktop, so panels are not counted. I want a separate opening floor of 800 x 600, capped by the desktop itself: minW and minH become the smaller of the opening size and the desktop. I clamp the result between that floor and the desktop. I leave `kMinWindowW` alone because it probably still governs how small the player may drag the window; that needs a look.

When SDL gives a non-positive size, the opening size stands in as the desktop. On a 640 x 480 desktop the fallback's 512 x 384 clamps up to the whole desktop, which here stays 4:3 and keeps the window on screen. `MainWindow` must query the usable bounds, cap them by the desktop, and pass them in both at creation and in `apply()`. Full screen still uses the desktop. Tests should cover a stored size below 800 x 600 being replaced, a stored size larger than the desktop being replaced, 1920 x 1080 giving 1152 x 864, a sub-800 x 600 desktop giving no more than the desktop, and a zero-size desktop.